When a file is rewritten by a process that may not give it back its old owner, it ends up with the writer's group instead of the old one, with its mode and ACL unchanged. The writer's group then gets bits the old file gave only its old group, and the old group's members, now among others, may lose access the writer could have kept. A rewrite should keep the old group where the process is allowed to. Where it cannot, neither the new group nor others should get more than the old group, others and any named groups all had.

Today keep_owner tries a single fchown to the old owner and group. On EPERM or EINVAL it gives up on both, clears the set-user-ID and set-group-ID bits, and leaves the rest of the mode as it was. A file of mode 0664 in some shared group, rewritten by one of its members, comes out in the writer's own group with 0664. Members of that group now get write access that the old file only gave them as others, read-only. A rewrite should never grant more than the old file did, so this breaks that rule, and it loses the group even when the process could have set it.

I handle it in two parts. First, after the combined fchown fails with a permission error, keep_owner retries with the owner left alone, fchown(fd, -1, group), so a member of the file's group, or the owner of a file in another group, keeps the group. It then fstats the file so give knows what actually stuck. Second, when the group did not stick, a pure function narrows the grants. It takes the mode and the access ACL's bytes together and returns them narrowed. Dropping straight to 0600 would be simpler, but it throws away sharing the old file gave everyone. narrowed_mode is also unsuitable: it is for a file that cannot have its ACL at all, while here the ACL is kept.

The narrowing takes what every party already got: the old owning group, others, and under an ACL every named group, since a named group's members were judged by their group entries, not by the other entry. The mask bounds the group entries, so it joins the intersection too. The result goes into the owning-group and other entries. The mask stays, so named users keep what they had. In the mode, the group bits of an ACL with a mask are the mask's and stay; only the other bits narrow. Without a mask, the group bits are the owning-group entry and narrow with it. Set-ID and sticky bits pass through untouched. Bytes that do not read as an ACL are left as they are, and the mode keeps its owner's bits alone.

The header needs the new struct and declaration. The comments on give, keep_owner and the FileSystem write functions need to describe keeping the group alone and the narrowing. Clearing only the set-ID bit of whichever of owner or group was not kept probably belongs in the new mode-and-ACL step after keep_owner.

The test should pin the table directly. 0664 becomes 0644, 0604 becomes 0600, 0640 becomes 0600, and 07775 becomes 07755. A named group granted nothing zeroes the group and other entries and narrows the mode 0664 to 0660, while the mask stays. A named user's grant leaves everything unchanged. A mask of 4 bounds an other entry of 6. A maskless ACL narrows 0754 to 0744. "torn" bytes give 0600 with the bytes unchanged.